The Pascal scanner's fuzz target only checks a scan of the whole text at once. The scanner can now also read a text a line at a time. The fuzzer should confirm that this gives exactly the same lines, the same source spans and the same colour and bold mark-up as the whole-text scan, so that any divergence surfaces.

Today the fuzz target scans the text in one piece into `lines` and `marks`. It checks the lines against `want.lines`, and it checks the resolved colors and bold against `want`. The scanner now takes a sequence of pieces, and a comment can stay open from one piece to the next. That carry-over is where a bug would hide: a token cut at a piece boundary, a span offset not advanced by the base, or mark-up placed at the wrong position. The unit tests cover chosen texts. The fuzzer should cover arbitrary ones.

So I feed the same text through `LinePieces` into a fresh `LineList` and `MarkResolver`. The lines must equal `want.lines`. Each span must match the whole-text span at the same index. Colors and bold must match the whole-text resolver. I compare the spans and mark-up against the whole-text result rather than the reference model, because the property I care about is that cutting the text does not change anything. I also need to include `line_pieces.h`. The if-condition fuzzer gets the same kind of check with `NoMarks`.